Save as onto an existing project file is meant to leave the target either as it was or as the new project, whenever it is stopped, and to refuse when another program had the old file open. The tests do not show this fully. Nobody checks a real kill at each step where the files are let go. Nobody checks a clean-up run while another writer still has files moved aside, and nobody checks a program that opened the old file and reads it only after the rename. Each of these should be pinned down, so that a regression shows up as a failing test instead of a lost or silently shared project.

Today the parameterised test StoppedAtAnyMomentLeavesItAsBeforeOrAsTheNewProject stops Save as from inside the moment hook and checks that the target reads as old or new. A stop that runs in-process still unwinds: destructors and handlers run, and they can tidy up. A user's crash or kill -9 gives no such chance. So for PartFileOpened, BeforeLastLook, BeforeRename, Renamed and the flush point, I fork. The child sets a moment action that sends itself SIGKILL at the chosen moment, runs SaveProjectAs(true), and calls _exit(0) so it never returns into the test runner. The parent waits and expects WIFSIGNALED, which also proves that the moment is actually reached. It then expects the new content once the rename has happened and the old ReadsAs content before it. After RemoveLeftoverParts, only target.kd3 should be left beside the target.

The flush point does not exist yet. WriteDatabaseCopy flushes and then calls CheckNobodyCameInMeanwhile a second time. That second look is the one meant to catch a program that had opened the replaced file but had not yet locked or logged at the first look. I add an AtSaveAsMoment call with a new Flushed moment just before that second check, so tests can act in the gap.

With that hook I can write the case the second look exists for. At BeforeRename the action opens the file it is given, read-only and with O_CLOEXEC, and keeps the descriptor. At the moment under test, either Renamed or Flushed, it takes a read lock on offset 0x40000000 + 2 with length 510, which is the shared-lock range SQLite takes on its first read. I use F_OFD_SETLK rather than a classic POSIX lock. A per-process lock taken inside the saving process itself would probably merge with the saver's own locks and go unnoticed, while an open-file-description lock behaves like another program's. Both variants must make SaveProjectAs return false, and ExpectRefusedAsInUse must show the "Another program opened the file … while it was being saved" text. Before each round the target is reset from A.kd3. Afterwards a plain SaveAsTarget must still succeed and hold the working copy, so the refusals leave nothing behind.

WhatIsMovedAsideGoesBackWhenTheTargetIsNotReplaced covers the files moved aside before the rename. It needs two more claims. First, a clean-up run by someone else at BeforeRename, while the writer is alive, must leave the three aside files alone. So I call RemoveLeftoverParts there and still expect three aside. Second, once the rename has happened, the aside files belong to the replaced file and clean-up must delete them, not put them back.

To check that second claim I need to restore the aside files more than once. The kept-* copies are made at BeforeRename, so I copy from them instead of renaming them away. First I restore only the -wal and -shm copies. Then RemoveLeftoverParts must leave just target.kd3, holding the new content. Then I remove the target and restore everything, including the moved-aside new file. This time the clean-up must put them back, as asBefore checks, and no part files may remain.

Edge cases to keep in mind: the child's moment action captures the loop variable by reference, which is fine because fork copies memory. The descriptor opened at BeforeRename must be closed after each round so the next round's lock is not left over. And the refusal message must include the target path exactly as the prompt reports it.